Several Qt test files, and a benchmark, each keep their own private copies of the same small helpers. These read a file's bytes, write a file's initial bytes, list a folder's files, count PDF pages, and build settings with the user rate at 48 and the frames rate at 29.97. They also repeat the same table of timecode format names. The copies have started to drift: the export dialog test uses a mix of its own file reader and the shared one. I want each test to rely on one common definition so the format names and file checks cannot disagree.

In the export dialog test I currently have two file-local helpers. `contents()` opens a path and returns its bytes, or the literal "(no file)" if it cannot open it. `withRates()` returns an `AppSettings` with `userFrames` set to "48" and `frames` set to "29.97". The file already includes "file_bytes.h". The Cancel-on-progress test already calls `test::FileBytes` and `test::FilesIn`, while its neighbours use `contents()`, build a `QDir` entry list by hand, and seed old files with a `QFile` open/write/close sequence. The same test file therefore has two ways of doing one thing. The print form test has its own copies of `pdfPages` and `withRates`, and the report painter test its own `pdfPages`, as well.

I am moving every one of these to the shared test helpers. `contents` becomes `test::FileBytes`. The `QDir(...).entryList(QDir::Files | QDir::Hidden)` calls become `test::FilesIn`. The four-line `QFile` seeding becomes `QVERIFY(test::WriteFileBytes(old, "old bytes"))`. That version also checks the write itself, where the old code only checked the open. `withRates()` becomes `test::WithRates()`, including where the Cancel test compares `dialog.settings.exporting` against a fresh copy. With these gone the `QDir` include is no longer needed. I could have promoted this file's `contents()` as the shared reader, but `FileBytes` is already what the newer assertions use.

One difference needs a look. `contents()` returned "(no file)" for a missing file. I have to confirm what `test::FileBytes` returns in that case. None of the expected byte strings here is empty, so a missing file still fails the comparison either way. The `startsWith("00:00:10:00")` check in the heading test also still fails on a missing file, whether the result is "(no file)" or empty.

The format-name table is the larger cleanup. `subheadingFollowsTheFormat_data` lists five rows, formats 1 to 5, in a column called `subheading`. The print preview caption test lists six rows, including non-drop at 0, with each whole caption written out. Both are really the same table of format names. I will have both `_data` functions call one shared row builder that provides `format` and `name` columns. The preview test then builds its caption as "Preview  -  " + name + "  -  Page 1 of 1". The export test fetches `name` instead of `subheading`.

The edge case to watch is the row count. If the shared builder gives all six formats, as the print test's table did, the subheading test gains a non-drop row it never had. Choosing format 0 may be a no-op if 0 is already selected. The test would still pass only if the initial subheading is already "30 fps Non-Drop Frame". The headings export expects exactly that line, so this is probably fine. I will still run the new row before relying on it. The second half of that test, typing "Typed" and re-choosing the same format, must still keep the typed text for every row.

Beyond this file, the print form and report painter tests drop their `pdfPages` copies and their `QRegularExpression` includes in favour of `test::PdfPages`. The export benchmark drops its own temp dir and raw-write loops in favour of the bench helpers. The expectations stay exactly the same: the same byte strings with CRLF endings, the same "File too large" message, and the same "<absent>" radio setting. That is what shows the change alters only where the helpers live and not what the tests check.